The docstrings for several editor bindings say too little about how these calls actually behave. clean_contents only says it "empties a page, keeping its size". It doesn't say that the emptied page should clip and paint nothing, so that what is inserted afterwards shows in full. It also doesn't say what happens with content PDFium cannot remove, or with encrypted documents. insert_image_rgba says its rect is in "page space (origin bottom left)", which misleads users on pages whose boxes are offset or rotated. render_page and get_drawings don't mention that they see the file as PDFium first loaded it. Users need accurate docs to predict results.

Right now kCleanContentsDoc is a single short clause, and kInsertImageRgbaDoc describes the rect as page space with the origin at bottom left. kRenderPageDoc and kGetDrawingsDoc explain the output shape but not where the data comes from. The binding behind clean_contents is changing. It used to remove every object. It will now make the page paint and clip nothing. When the leftover content is not inert (for example a stream holding a clip, or half a text object cut at the end of a stream), it gives the page an empty content stream of its own. The header comment already describes this as "painting and clipping nothing". It refuses documents with a security handler, since they cannot be rewritten that way, and raises "Cannot empty page N: ..." while leaving the document unchanged. The docstring has to say all of this, or users will be surprised by the new error and by content that gets replaced.

For insert_image_rgba, "origin bottom left" is only true when the media and crop boxes start at 0, 0 and the page is not rotated. I will describe the rect as the page's user space with y pointing up, meaning the space the media box is given in. Then I will spell out what follows: an offset media or crop box moves the picture as the page is shown, and a rotated page turns it. I could convert coordinates for the caller instead, but the header still documents page space, and the binding passes the rect through unchanged. So documenting the actual behaviour is the honest fix.

render_page and get_drawings go through PDFium, which loads the file once, at the first of these two calls. After that, both keep showing the file as it was at that moment. A file changed in place before the first call is read as it now stands. I will state this on render_page and refer to it from get_drawings so the wording is not repeated.

Tests should check that clean_contents on a page with a leftover clip still lets a later inserted rectangle render fully. They should check that an encrypted document raises "Cannot empty page" and saves byte-identical afterwards. And they should check that on a page with an offset media box, the image moves with the box.